During variable swaps in reordering, levels with many nodes are always walked with prefetch requests issued ahead. In small diagrams that fit in cache, these requests cost more than they save and slow the swap down. Prefetching should only be used when the whole diagram is large enough to benefit.

Today tarnSwapInPlace chooses exchangeNodes<true>, the variant that walks with requests kAhead (and 2 * kAhead) steps ahead, whenever the upper level has at least kAheadKeys (512) nodes. That test looks only at the level being swapped. It ignores how big the whole diagram is. A level of 512 nodes inside a diagram that fits in cache gains nothing from prefetching, and we still pay for the requests on every node. The choice needs a second condition on total size. dd->keys is the manager's node count in its unique tables, dead nodes included, and it is the natural measure.

I'll add a threshold of 1 << 18 nodes, about 8 MiB of nodes per the comment, which is past what the caches keep close. Both conditions have to hold before the prefetching variant runs. Otherwise the plain variant runs. Results must not change, only the walking strategy, since both variants should produce the same diagram. A test should run reordering on diagrams above and below the total, with levels over and under 512 keys, and check that every case yields the same order and node counts.